The main window test that runs every command through the menu is flaky. It reads the top row of the log as the line the last command wrote, but the refresh watches the real connection table, so connection-state and process lines from other programs can land there first. The test should find the command's own line whatever other lines appear.

Today `newest` returns `log.cellText(0, 1)`, the top row of the log pane. In this test the refresh cycle runs against the live system table. Any other program opening or closing a connection, or changing its state, puts a line on top of the log. That can happen between a menu choice and the check on it, and then the assertion compares against the wrong text.

Those connection lines have recognisable shapes. State-change and removal lines contain "との接続状態を", and process lines start with "プロセスID:(". Probably the added-connection line shares the first pattern too, but that still needs a look. So I scan down the rows, skip anything matching either form, and return the first other line. If every row matches, I return an empty string. Faking the table here would be heavier, and the test is meant to exercise the real window. The option messages under test, such as "常に最上位に表示を解除します。", contain neither pattern, so they cannot be skipped by mistake.